Exporting a long stretch of the diary to CSV costs far more time and memory than it should. Today every food, activity and weight of the range is first gathered into lists, with names turned into text and dates parsed, then joined into one list of rows and finally written out. For a range of years the whole diary sits in memory several times over. The export should use memory in proportion to the file it produces, not to intermediate copies, and it should stay fast. The output must stay exactly as it is now.

At present the diary store has three separate calls, entriesBetween, activitiesBetween and weightsBetween. Each runs its own query ordered by date_row and rowid and appends to a QList, turning names into QString and dates into QDate. The CSV side then merges them into a list of CsvRow, with each day's foods first, then its activities, then its weight. Finally it builds the file as UTF-16 text and converts it at the end. So every row is copied and converted several times, and the whole range is held in memory more than once before a single byte of the file exists.

I want a single forEachBetween that opens the three cursors itself and merges them by date, handing each row to a callback as a view of the engine's UTF-8 bytes. The views stay valid only during that call, and nothing is collected. One SQL statement over a union could also keep the order, but it would have to sort the whole range again. Three range scans over the date indexes are already in order, and ISO dates compare correctly as text, so merging on the smallest head date is cheap. The weight cursor still exists only when PRAGMA table_info shows a kg column. The call returns how many rows it handed over.

The CSV writer changes with this: it takes a DiaryRowView and writes each line straight into a byte buffer. CsvRow and the old list-based functions go away, and csvCell becomes a thin wrapper over the byte version. Callers of the three old functions still need checking. Tests should pin down the order within a day, file output that is byte-for-byte the same as before, the formula and quote escaping, and files with no weight table.